When the signed-in person changes, or is removed from the team or given another role while signed in, the home page keeps the old rights. A selection stays, manager pages stay open and manager actions still work. Rights should follow whoever is signed in at that moment, so a non-manager cannot keep using a manager's tools.

Today the home page rebuilds only on Cloud::changed and on history loads. Nothing reacts when AppData is edited, so a switch of user or a change in the team leaves things as they were. A running `_selected` set survives. Pages that need the manager role stay on the PageStack. The select and long-press actions were wired while a manager was present and still fire afterwards. I want a single place that compares a key of the current rights (who, their role, shop mode, whether the team has a PIN, owner, cloud profile) with the last one seen. Both the edited signal and Cloud::changed should call it. On a change it clears the selection if the person changed, pops the first page whose "needsRole" property no longer holds, and refreshes the pages that remain. If the previous person is now gone from a non-empty team, it brings up the picker.

Checking the role again inside each handler, in `mayNow`, covers closures that were built before the change. I need `switching_` so that `followRights` does not call `_switchUser` for a second picker while one is already up. `signIns_` lets `_pickMode` warn even when the same person signs in again. The header needs the new members and declarations. Tests should cover: a switch clears the selection; a manager page closes once the person is no longer a manager; a stale long-press is refused with the message "Only a manager can change that."; and removing the signed-in user brings up the picker exactly once.